The triangle tests check drawn rows the same way in two places. The coverage test walks every destination row, compares the changed span with the expected one, and checks each changed pixel against the position texture. The separate test for triangles spanning the whole coordinate range copies that loop word for word, with its own case struct and its own 64×8 images. I want the wide-range triangles to be ordinary entries in the coverage table and the row check written once. Adding extreme cases should then cost one table line, and both sets of cases should be held to the same, stricter check.

Today `CoversTheRowsAndColumnsOfItsEdges` builds a 40×24 destination, fills it with `kUntouched`, draws from a 64×64 position-filled source, and loops over rows. For each row it works out the wanted span from `firstRow` and `spans`, compares it with `ChangedSpans`, and checks every changed pixel against `PositionTexel(x, y)`. `TrianglesAcrossTheWholeCoordinateRangeDrawExactly` does the same with a 64×8 destination and a `rows` vector that holds `std::nullopt` entries directly. The two loops differ only in where the wanted span comes from.

I am pulling the loop into a free helper that takes the destination and a vector of wanted spans indexed by row. Any row past the end of that vector must be unchanged. The coverage test turns `firstRow` plus `spans` into that vector by padding the front with `std::nullopt`s. I am not going the other way and giving the helper a first-row argument. The plain per-row vector is the simpler contract, and it is also what the wide cases were written against.

The two wide cases become coverage cases. The flat top from -8192 to 8191 with its apex at row 3 starts at row 0 and spans {0, 63} for three rows. The case with the middle vertex 16383 columns to the right starts at row 1 with {0, 0}, {0, 63}, {0, 0}. Those match the old tables exactly: the old first case listed row 3 as untouched, which is now implied by the end of the spans, and the old second case's leading `std::nullopt` becomes `firstRow` 1. The comment about edge differences past 2^31 units, a step of more than 2^31 per row, and a reference u of -2^31 moves with them, because it records why these coordinates matter.

The coverage destination has to grow from 40 to 64 columns. The wide cases fill columns 0 to 63, and at width 40 clipping would hide exactly what they test. The source is already 64×64, so `PositionTexel` is defined for every column the destination can hold. The wide cases now run against 24 destination rows instead of 8, so the check that nothing leaks past the last row covers more ground. The existing cases now also check that columns 40 to 63 stay untouched. Their listed spans all end well before column 40; the largest right end is 29. So I expect them to pass unchanged, but I will run them to confirm that no row was relying on the old clip.

Nothing else in this file depends on the removed test. `CoordinatesOutsideFourteenBitsDrawNothing` keeps its own all-pixels check and stays as it is. The drawing code is being reorganised at the same time: the pixel families move out into a shared header, and the job carries its blend tables as one member. These tests only go through `Draw`, so they are the regression net for that move rather than something it forces to change.

What the tests should pin down stays the same, now in one place. Every row's changed span must equal the wanted span exactly, including rows beyond the listed ones staying untouched. Every changed pixel must carry the texel at its own position. The wide cases must show that coordinates at the ends of the 14-bit range, whose differences overflow 32-bit arithmetic, still produce exact full-width rows and single-column tips.